After a lost session is re-established, the new session signs in and reads the groups, the tree and the user record, but it never asks for the relay services. Cameras behind the relay then cannot be reached. The re-login should ask everything the first sign-in asks before reading the tree.

Today `signInAgain` logs out and logs in again. It then calls `sdk_server_get_group_list` and `sdk_tree_get`, and reads the user record only after that. `sdk_server_get_time` and `sdk_server_get_transfer_info` are never called. The login sequence does more: it gets the time and the user info, and when the user's `UseTransferService` is non-zero it also gets the transfer info, all before it reads the tree. The tree probably takes each relayed camera's relay from that transfer info, so a tree read after a re-login has those cameras without a relay. I want the login sequence and the re-login to share one account-loading step instead of copying calls from one to the other. The login sequence reports progress at each stage through a callback, and the re-login passes no callback.

The edge cases need care. A failed group list is still a failure. A failed transfer request does not stop the first sign-in, so the re-login should go on without it too. The comment on `relogin` should say what it now asks for. The test should pin the exact order of platform calls for accounts with the relay on and with it off, and should check that a failing transfer request still lets the reconnect succeed.